The conversion progress model reports how its window ended as a bare int. The terminal progress, the Qt dialog and the store's wait loop each copy the end, cancel flag and final result into a ConversionOutcome by hand, and not in the same way. Outcomes should be built one way everywhere, and the end should be a proper type that code cannot mix up with other ints.

Today ConversionProgressModel holds the end in an int, endCode_, using its own nested enum (Open = 0, Completed = 1, NotCompleted = 2). Every caller builds a ConversionOutcome field by field. TerminalProgress and WaitForConversion copy EndCode() straight across. CDialogConversionInfo instead maps anything that is not Completed to 2, so Open and NotCompleted collapse into one value. The copies can drift, and nothing stops an arbitrary int from going into Finish. I want the end state to be a scoped enum, ConversionEnd, that lives beside ConversionOutcome, so the outcome and the model share one type. The model should also hand back its outcome itself through Outcome(). That leaves the three callers with one line each rather than a fourth copy of the mapping. End() replaces EndCode(), and Finish takes the enum.

The dialog still passes the end to done() as an int, so I use an explicit cast there. The enum has to keep the numbers 0, 1 and 2, so the exec() return value stays what it is now. I'm probably still going to check anything that reads that return value. The Tick and Close logic is unchanged apart from the spelling. Tests should check that Outcome() carries Completed with the result code after success. They should also cover NotCompleted with the failing code on a failure, even one seen while the job is still pending. Cancel should give NotCompleted, cancelled set and rc::Fail. Close before finishing should give NotCompleted.